The tagger's inner loop calls small lookup accessors for every word and candidate: part-of-speech candidates, unigram counts, bigram groups. Today each call crosses out of line into another translation unit. These lookups should be cheap enough to disappear into the hot path, with unchanged results and bounds behaviour.

CPOS::GetPOS(int, int*) lives in the source file. It checks that the handle is inside [0, m_nBound), that m_pIndex exists and that the entry's start is non-negative. It then stores the entry's end as the count and returns a pointer into m_pData. Otherwise it returns null with a count of 0. The tagger now reads candidates through a header helper, Candidates, which calls GetPOS directly, so an out-of-line call there probably blocks inlining where it matters most. I move the body into the class definition verbatim, so the same guard applies, including the null check on npPOSCount. CUnigram::GetFreq and CBigram::GetGroup move into their headers in the same way.

I keep the tuchar GetPOS(int) overload out of line. It loops over the candidates and is not on the hot path. A test should pin down the edge cases: handle -1, handle equal to m_nBound, an entry with start -1, and a null count pointer. Each must give null with count 0, or a valid pointer with its count.